This test file keeps its own copy of the Tracking table schema and its own helper for installing scripted system services and restoring the previous ones. Other kit tests need the same things. The copies can drift from each other, so a schema change could be applied in one test and missed in another. Each test should use one shared definition of the schema and of the scripted-services scope, so every test builds the same database.

Right now the TrackingFile constructor builds the database by executing an inline SQL string. The string creates the Tracking table with ID, DateTime, Amount, MeasureType, Activity, Intensity and Comment columns, plus an index on DateTime. The file also defines a ScriptedScope class. It creates an fw::ScriptedServices, installs it through fw::SystemServices::Install, keeps the previous services, reinstalls them in the destructor, and exposes the scripted services through operator* and operator->. Both of these are generic. They are probably duplicated wherever kit tests need a tracking database or scripted services.

I'll have TrackingFile run QString::fromUtf8(kittest::kTrackingSchema), which comes from tests/kit/KitFixture.h. That shared constant has to hold exactly the same table and index definitions as the inline string, or this test's fixtures change without anyone noticing. It's worth checking that the constant is a UTF-8 char string and that it still contains both statements, because Exec receives them together. For ScriptedScope I'll keep the name as an alias of fw::ScopedScriptedServices, so existing uses in this file compile unchanged. That only works if the framework class gives the same guarantees: it restores the previous services on destruction and provides operator* and operator-> returning fw::ScriptedServices. The existing tests act as the check. If they pass unchanged, schema and scope behaviour match.